When a port is refused because it does not fit the `--match` filters, the message is always in English, both the "does not match" sentence and the "or" that joins several filters. Other CLI messages are moving to the operator's chosen language, from `--lang` or the locale. This refusal should follow that language too, so that a localized run does not suddenly mix in English.

Today `JoinFilters` builds its text by putting a literal " or " between the filters. `TSlotTable::Place` then sets `slot.Refused` to the port name, the fixed English " does not match --match ", and that joined list. The slot table has no idea which language the run uses, so it cannot do better. I plan to pass a `Language` into the `TSlotTable` constructor and keep it as `language_`. Whoever builds the table probably has a `RunSetup`, so its `Lang`, or `LanguageOf(options)`, can be handed in. Every construction site still needs checking.

The refusal text will come from the catalogue through `Text(TextId::kCliNoMatch, ...)` with the port name and the joined filters as arguments. For joining, I fold the filters pairwise through `kCliFilterOr`. The first filter is used as it stands, and each later one wraps the text so far together with the new filter. This lets a language place its conjunction however it needs to. A separator string would not allow that.

The edge cases are simple. A single filter gets no conjunction, and an empty list gives an empty string, as it does now. A test should check the English refusal text for one filter and for several, and that a non-English language changes both the sentence and the joiner.